The command driver's source no longer matches the formatting the rest of the project follows. Some helpers have their whole body on one line. Several `if`/`else` chains and `for` loops put their bodies on the same line as the condition. Long output-stream chains wrap at arbitrary points, and the layout control array is misaligned.

Reformat the file so it matches the shared formatter style used across the codebase. Formatting checks should then pass, and later edits should produce clean, reviewable diffs. Nothing the driver prints or throws may change.

Today the anonymous-namespace helpers `yesNo` and `num` each sit on a single line, braces included. `Driver::show` mixes styles. The `status` branch loops over `StatusBar1.panels` with the body on the loop line. The `text` branch picks `TextBox`, `Captioned` or `Form` through an `if`/`else if`/`else` chain where every branch shares its line with the condition, and the `clipboard` branch does the same with a two-way `if`/`else`. The `menu`, `toolbar` and `font` branches build long stream chains broken at wherever the line ran out, though each label such as " checked=" or " tip=" still sits on the same line as its value. In `showLayout` the `controls` array has uneven spacing between its entries.

The cause is simply that this file was written or edited without the project's formatter being applied. The related sources are probably being run through the same style at the same time: access specifiers indented two spaces, `case` bodies on their own lines, trailing comments realigned. So the goal is to match that configuration rather than invent a local style. I will run the formatter over the file instead of hand-editing, so the output is reproducible and a later format check agrees with it.

Reading what the style keeps and what it changes matters, because I must not over-apply it by hand. Short function bodies get expanded onto separate lines. `for` loops get their body on the next line. Any `if` that has an `else` gets every branch split out. But a lone `if` with no `else` stays on one line, such as `if (!m) throw DriverError(...)`, `if (auto *modal = ...) m = ...`, and `if (!c.hasFont()) throw ...`. Stream chains re-wrap so each break falls before a label, which keeps each label next to its value. The seven entries of the `controls` array stay in the same order and are only aligned into columns.

The main edge case is behaviour: this must be whitespace only. The stream chains are the place to be careful. Each `<<` operand has to stay in the same order with the same literals, such as " caption=", " enabled=", " checked=", " visible=", " size=" and " bold=", so the printed lines are byte-for-byte the same. The `dynamic_cast` chain in the `text` branch must keep its order too. `Form` is tested after `Captioned`, and the final `else` still throws `DriverError(name + " has no text")`. Reordering those branches would change which caption is reported. No brace or `else` should bind differently once the bodies move onto their own lines. Since each branch is a single statement, that holds.

Nothing else in this file needs to change, and no signatures move. The other reformatted sources are part of the same sweep. The tab-order table in `setReadingOrder`, the observer loop in `buildClientArea`, the status-panel text in `ShowListCount`, and the test helpers all get the same treatment. That keeps the whole tree consistent, so a formatter check over the project passes rather than only this file.

For verification, the existing driver tests are the real pin. Any script that runs `show status`, `show menu`, `show toolbar`, `show text`, `show font`, `show clipboard` or `show layout` should produce identical output before and after. If there is no case asserting the exact `menu` and `font` lines, I would add one, because those chains are the ones being re-wrapped. Running the formatter again over the result should leave the file unchanged, which confirms it has reached a fixed point.